The face-checking helpers in this file do not match the project's formatting style. Trailing comments on the fault enum are padded unevenly, a long condition is wrapped although it fits on one line, and a one-line accessor is spread over several lines. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

What I want here is purely layout. The FaceFault enumerators carry trailing comments with an extra space of padding. The finiteness check on plane.nx, ny, nz and d is split across two lines, even though the configured line width seems to allow it on one; the long reason string just below already runs that wide. EndOfToken has a single return statement but is written as a full block. Running the formatter probably aligns the enum comments one space after the longer name, joins the condition onto one line, and puts EndOfToken on one line, the way short functions are handled elsewhere. I will keep to the formatter's output rather than adjust anything by hand, so it stays stable on the next run.

Nothing semantic moves. The FACE_SOUND, FACE_BAD_INDEX and FACE_NO_PLANE order and values stay the same. The isfinite checks keep their order and their short-circuiting. EndOfToken still returns -1 at eof and tellg otherwise. No test needs to change. The existing face-validation tests should pass as before, and a clean formatter check on this file is the real confirmation. Other files may need the same pass, but that needs a separate look.